When the web panel is configured with a certificate file and a key file, it needs to actually serve HTTPS with that certificate, and today that does not appear to work: clients connecting over TLS to the panel's port do not get a working encrypted session. Operators who set an https origin should be able to log in over TLS and receive a session cookie marked for TLS only. A certificate or key path that cannot be read should make opening the panel fail, with the offending path in the error message, and leave the panel closed rather than half-running.

Today `WebPanel::open` builds a `WebHttpServer`, calls `sslSetup(tls)` on it when `config.tls()` holds, and then always creates a plain `GuardedTcpServer` to listen on. The HTTP server is bound to that plain listener, so the TLS configuration handed to `sslSetup` probably never reaches the accepted sockets, and a TLS client gets no handshake. I also see that `ReadPem` opens the PEM files with its own `QFile` logic rather than going through the common operator-file reader, so its error reporting and size handling may differ from how other operator files are read.

The fix I want is to choose the listener by mode. With TLS, the listener becomes a `QSslServer` owned by the http object, given the `QSslConfiguration` built by `TlsConfiguration`, and given a handshake timeout of `kHandshakeMs`, 10000 ms, so a peer that connects and never finishes the handshake does not hold a connection forever. Without TLS, `GuardedTcpServer` stays as it is and keeps bounding plain connections. I could try to make `GuardedTcpServer` wrap sockets in TLS itself, but `QSslServer` already does the handshake before handing the socket over, so reusing it is less code to get right. Both listeners are held as a `QTcpServer*`, so the rest of `open`, which calls `listen` and on failure takes `errorString()` and deletes http, does not need to change. `ReadPem` should delegate to `ReadOperatorFile` with `kMostPemBytes`; I still need to check that its failure message names the path.

The test should generate a throwaway EC certificate and key with the openssl tool, open the panel with an https origin and those files, and connect with a `QSslSocket` that skips peer verification. It then logs in as ada over HTTP/1.0 and expects a 200 and a cookie containing `; SameSite=Strict; Path=/; Secure`. Finally, reopening with a missing key file must fail, with `why` naming `missing.pem`, and `isOpen()` must then return false.